The graph controller has no way to step the energy bars' period or to record the profile name typed into the profile box. The view still has to reach into lower-level code for both. Both actions belong on the controller, and the controller's tests should cover each one.

Today the controller wraps most of the form's handlers. There is switchEnergyMode for the energy mode button, closeSettings for the settings panel, and applyProfile for profile choices. Two actions are still missing: the energy period button, which is chart::btnIncEner_Click, and the profile box text, which is viewer::setProfileName. I am adding a thin controller method for each. Each one forwards to the existing routine on state_. I am not folding these into switchEnergyMode or applyProfile, because neither action needs reloadAll. The period only changes how the bars are drawn at the next repaint. The profile name only records which profile saving and exports will act on.

The controller test table needs two rows. The first steps the period. It reads energyPeriod beforehand and expects the returned caption to follow the 0, 1, 24 cycle: "1" after 0, "24" after 1, otherwise "0". It also expects no view calls and no reload. The second types "Night" and checks that state.view.profileName holds it, again with no reload.